When a large project is closed while the voice build is still running, the build stops, but nothing confirms that the program then ends without building the remaining voices. Quitting should finish with only the voices built before the close. Building the rest delays the exit, and it is wasted work because the probe's weights are measured again at the next open.

Today the close-during-build test starts the program with buildpace 1 so that each frame builds one voice. It then takes a dump mid-build, closes, and checks four things: the program exits with code 0, the cache log says the voice build stopped, there is no unsaved-changes prompt, and the dump shows busy with "Loading audio...". None of that tells me whether the quit path quietly finishes the build, or starts a new one, before the program exits. The log line only says a stop happened at some point. I want the quit path to build nothing more after the close, and the test should prove it directly.

I'll ask the program for a dump at exit by adding an exitdump command to the script, writing to closed.txt. The test can then compare engine.voices at exit against engine.voicesToBuild from the mid-build dump, and require it to be strictly less. A strict less-than is the right bound because the build was interrupted, so reaching the full count means work went on after the close. I don't compare against the closing voice count because a voice or two may finish between that dump and the close. The exitdump command may need adding or checking in the script runner.